A poll sends two status requests, and the logger only trusts slots on which both replies agree. Nothing yet pins what happens when a player moves to another slot or leaves between those two requests, so that only one reply lists them, or they sit in different slots. We want such a poll to log nothing for that player, and the next agreeing poll to log the move or the departure exactly once. A spurious or doubled Change or Disconnect line would corrupt the log.

Each poll issues "status" twice and acts only on slots both replies agree on. ALostStatusDatagramSplicesNobody already covers a lost reply. It does not cover a reply that is present but disagrees because the server state changed in between. Three shapes matter, all starting from "Mover" known in slot 3. In the first, the first reply lists him in 5 and the second in 7. In the second, the first lists him in 5 and the second not at all. In the third, only the second lists him, in 7. In each shape no slot holds him in both replies. The poll must then neither guess a change nor declare a disconnect. I still need to check that the logger's agreement rule treats "listed once" as "no information" and not as "gone" or "arrived". If it does not, it needs fixing alongside this test.

To build the disagreement deterministically, I set the server to the first state and capture a real "status" reply with execute. Then I set the second state and install a reply override that returns the captured lines for the first "status" request only. The override may run on the bench's network thread, so the counter is a std::atomic. The test pins two things. The disputed poll sends exactly two "status" commands and yields no lines. The next poll yields one line: Change to slot 7 where he ends listed, Disconnect from his old slot 3 where he does not.